An upload plan today records only which local paths to send. If a file is replaced, rewritten or swapped for another between planning and confirmation, the execution uploads whatever is there at that moment. Uploads should run only when the file is still exactly the one that was planned.

Right now a CodexPlan carries the actions, host identity, the local root's device and inode, and delete_guards keyed by delete path. Nothing ties an upload action to the file the planner actually looked at. The local walk stats every entry anyway, so I can capture a file's identity at planning time: device, inode, size, and modification time down to the nanosecond. Then execution can compare against a fresh stat and refuse on any mismatch. Comparing the whole record, with a defaulted operator==, is simpler than checking field by field. Keeping nanoseconds catches rewrites that land within the same second.

I'll add a map from an upload's local path to its planned identity, next to delete_guards, and fill it from the walk. The walk sets the identity only for regular files. Hard-linked files also get an identity from the walk, but they are left out of planning entirely, so only a file with a single link gets an entry keyed by its path. The plan's record and parse code probably has to carry the new map, and that still needs a look. execute_plan needs the check as well. A test should plan an upload with a recorded identity and see it proceed. Related tests should show that a changed size, mtime or inode, or a missing entry, blocks the upload.